The region-list fuzz target aborts on ordinary text region lists that give a range such as several sites in a row, and so reports crashes that are not bugs. Only HyPhy selection results, read from JSON, must give single sites numbered from 1; other lists may hold real ranges.

Right now, after readRegionLists succeeds, the target checks every range in both the positive and the negative lists. It aborts if any range has first unequal to last, or first below 1. That rule holds for a HyPhy selection result, which names single sites counted from 1. A plain region list may legitimately hold a span, so the fuzzer flags valid input as a failure. I want the check to apply only when the content is a HyPhy result. The simplest way is to ask looksLikeJson, from network/HyphyResult.h, about the same bytes that were written to the file. That is data + 1 for size - 1 bytes, since the first byte probably steers the target and the rest is the file.

Reusing looksLikeJson means the target judges the content the way the reader probably does. I still need to confirm that the reader routes on that same test; otherwise some inputs could slip between the two judgements. The empty-content case needs a look too: the slice depends on size being at least 1 at this point. I will note the single-site rule in a comment so that the condition explains itself. A corpus entry of a text list with a multi-site range should pass without an abort. A JSON result whose sites read as spans or as 0 should still abort.